The header comment of the privacy test reads badly. It says "one run like the demo" without saying which case that is, breaks lines oddly, and says debug logging "is off by default". Reword it so readers know which case is meant and what it checks.

The header comment describes the file's scope: what the daemon reveals through its log, the files it writes and where its JSON-RPC port answers. It then describes one demo-like run with the plug-in's debug log on, and the rule that lines at info level or above must not hold the mail service key, tag hashes, e-mail addresses or people's names. The wording "One run like the demo" does not say that this is the first case of the file. Its line breaks are ragged, with one line cut short after "with the debug". The parenthetical "(debug logging is off by default)" speaks of defaults without saying who switches it on.

I'll keep the content and the list of scenarios as they are. I'll say "The first case is…", rewrap the lines evenly, and end with "they are off unless switched on". The change touches only the comment, so no test behaviour changes and no new test is needed. The fuzz targets nearby are getting a comment on why their target pointer lives for the whole process. That is the same kind of cleanup, and it does not touch this file.